Single-line labels that are set to shrink their text to fit their width still draw at full font size in the Qt renderer, so long names or prices overflow or get cut off. The renderer should draw each label with the size and color it actually shows.

The label-drawing path in TreePainter builds its TextBlock::Format from label.font() and draws with label.textColor(). Label now does its own shrink-to-fit: fittedFont() returns the unchanged font unless adjusting is on, the label has exactly one line, the text is non-empty, the width is positive and the natural width exceeds the bounds. Otherwise it scales the size down, stepping by half points, with a floor from the minimum scale factor. The painter ignores all of that. I would rather ask the label than recompute the shrink here, because the label measures with its own textMeasurer(). Keeping one calculation means layout, tests and painting agree.

Switching to fittedFont() also changes lineHeight, so the count of lines that fit and the vertical centring use the smaller font. Multi-line labels keep their normal font. For the color I'll use shownTextColor(), which should be the color the label currently displays. I still need to check how it is defined in the Label header. A test should pin that a narrow single-line label paints at the fitted size, not below the minimum scale, and that it stays at full size when adjusting is off.